Every text-page viewer class (header documents, plain text, XML documents) repeats the same dispatcher boilerplate: a switch that unpacks the check-file-type and make-index messages, calls the type's own logic, and hands everything else to the shared text-page handler. Adding a new text type means copying that switch again. I want each type to supply only what is its own, which is recognising its files and scanning one into entries. The message handling should live in one place.

Today clHDoc_Dispatcher switches on QMXM_View_CheckFType and QMXM_View_MakeIndex. For the first it calls a helper that tests IsHeaderName, sets konfig.FileType to TYPE_HDOC and returns 1, and the dispatcher turns that into the object pointer. For the second it calls HDocScan with the message's Record and Handle. Everything else goes to TextPageMethod. The FTxt and XmlDoc classes have the same switch, and only the recognition test and the scan function differ. The cause is that the shared code knows nothing about the per-type parts, so the message casting is repeated in each class.

I'll have the shared dispatcher take a small pair of function pointers, one for recognise and one for scan. It will do the casts and return ToIPTR(obj) on recognition itself. Each class then keeps a plain Recognise(FileOpen*) that returns bool, and HDocScan already has the right shape to pass as the scan. A virtual base or a subclass would not suit these MUI custom classes, and plain function pointers are enough. The app/methods.h include should then go from these files. Behaviour must not change, so a test should check that a header name still selects TYPE_HDOC and returns the object, that a non-header name returns 0 and leaves FileType as it was, and that MakeIndex still builds the same entries.